The interface tour test only checks that the record-editing dialogs and the standard file and message boxes appear. The library's dialogs (game list, copy/move, group list and settings, member list and settings, name choice) are never reached or checked. Their untranslated or stray English words can therefore slip through. The tour should reach every library dialog and still pass the word check.

The test joins the class names of every modal the tour met and requires each of a fixed set of dialog class names to appear. Right now that set stops at the record dialogs plus QFileDialog and QMessageBox. The helper is gaining a way to press named buttons inside a waiting dialog, and it stops collecting tree cells marked as user content. That lets the tour walk from the game list into the dialogs it opens. So the test should add GameListDialog, CopyMoveDialog, GroupListDialog, GroupSettingsDialog, MemberListDialog, MemberSettingsDialog and NameChoiceDialog to the required list. A missed path then fails by naming the dialog.

The word check compares every Latin word it sees against an allow-list of names and terms. The member list probably shows "<NULL>" for a member with no address, which is interface text and not something the user typed. I add "NULL" to the allowed words with a comment saying why, rather than hiding that cell as content. A test run should then show all seven dialogs visited and no unexpected words reported.